A test session today lives only in the testing window's memory. If the protocol database refuses the write, the only choices are to retry or lose the run, and a crash loses everything. The run should be kept on disk as it goes: every answer, flag, page and second. An unwritten finished run should be closable with "Записать позже" and recorded later from a list of unrecorded protocols.

Other things are also wanted:
- The answer list should be fully usable from the keyboard.
- The time gauge should count down and warn in the last minute.
- The next employee should not inherit the previous examinee once a protocol is recorded.

The testing tests today assert colours through the widget palette. The "авто" box is checked via `palette().color(QPalette::Window)` equalling light green, and the flag via the same role turning pink. That passes even when only the tick frame is painted and the rest of the box keeps the style's face. I want the whole box filled, so I will grab the widget and measure the share of its pixels that are exactly the colour. More than half means filled, exactly zero means not filled. For the flag this replaces remembering the old face colour with a plain zero-pink check before clicking and after paging away.

The existing refused-write test builds an exception, a `FAULT` table and a `BEFORE INSERT` trigger on `PROTANS` inline. The new write-later test needs the same trap on `PROTQUEST`, so I will lift that setup into a fixture helper taking the table name. It returns the default transaction so a test can later delete the `FAULT` row and let writes through. The fixture also gets `setTimeUpNotice(0)`. The time-up notice is new, and I do not want it blocking every test that runs the clock out.

Journals must not leak between tests. I will set `ZELV_RUN_JOURNALS` in `init` to a `runs` folder under each test's temporary directory. I will also give myself two helpers: one reads `run.json` from the window's journal folder into a `RunRecord`, and one turns a question's answers into a list of selections. The journal test then checks several things:
- the folder exists at start with state Running, the employee's FIO, the test date and three questions;
- a click, the flag, the page and two ticks are each on disk immediately;
- the picture file sits beside the record.

After "Конец тестирования" is confirmed, the folder must be gone and one protocol written. `PersCode` and `FIO` must be cleared while `TestCode` and `ProgCode` stay. The give-up path is the other side: nothing pending, and `PersCode` still 7 so the same employee can start again.

For the keyboard I want the grid focused on show, starting at row 0:
- Down moves the cursor and Space toggles the option there.
- A digit toggles that option and moves to it; 9 does nothing with four options.
- F2 flags, PgDown/Ctrl+Right page forward and PgUp/Ctrl+Left back, with no movement past the last question.

The subtle edge is the mouse. After clicking "авто" or ">", focus must return to the list, so a stray Space toggles an answer instead of the checkbox or the button.

For the clock, a two-minute test should read "Осталось 2:00" and reach 1:55 with value 5 after five ticks. The highlight stays normal at 1:01 and turns red (red component 230) at 1:00. At 0:00 the run is still Running, and the next tick shows the time-up window before the wait notice, then the short view, with no message box.

The write-later test refuses `PROTQUEST` and ticks 75 times on what is probably a one-minute test. It expects the "Ошибка" message starting "Протокол не записан." and carrying the database text, with `bWriteLater` now visible. Clicking it closes silently, clears `PersCode`, and leaves exactly one Finished run of 60 seconds pending. The run list should show the employee and "окончен, протокол не записан", with Record enabled and Resume disabled. Recording fails while the fault stays and succeeds by Return once it is removed. Success should show the short view and empty the pending list. The stored protocol should have `TestTime` 1, the right FIO, and as many selected answers as were chosen.